The command-line tool is about to get new command groups for files and symmetric keys. Those commands need the same helpers the key commands already use: reading --type sig|enc, writing bytes to --out or printing them as hex, and checking --pin. Today those helpers are private to the key-commands file, so each new group would have to copy them. They should be shared once, with the same behaviour.

KeyTypeOption, Emit and LoggedIn live in an anonymous namespace in the key-commands file. KeyTypeOption turns --type (default "sig") into OB_KEY_TYPE_SIGNATURE or OB_KEY_TYPE_EXCHANGE, and returns 0 for anything else. Emit writes to --out and returns 1 if the write fails; otherwise it prints hex. LoggedIn wraps LogInIfAsked and stores Report("login", status) as the exit code. AddFileCommands and AddSymmetricKeyCommands are about to be declared in the shared header. Their commands will need these helpers too, and duplicating them per file invites drift.

I am moving the three helpers into the common source file beside ParseHex and LogInIfAsked. I am also declaring them in the shared header, with the comments moved there. LoggedIn calls LogInIfAsked before that function's definition, so the header declaration has to cover it. Their bodies stay exactly the same, so the key commands' behaviour does not change. Existing key-command tests should still pass unchanged. A check that an unknown --type yields 0 is worth keeping.